The helper that turns an ISO-8601 UTC timestamp such as "2026-01-02T03:04:05.678Z" into seconds reads the fraction as a whole number of milliseconds. That is only right when there are exactly three digits. ".5" becomes 5 ms and ".6789" becomes over six seconds. It should read the fraction as a decimal, and the parsing should be shorter and clearer.

Right now secondsOf runs one sscanf over the whole string with %d for every field. It then fixes up tm_year and tm_mon by hand, calls timegm, and adds millis divided by 1000. Because the fraction is read as an integer, its value depends on how many digits it has. The field offsets are fixed by the format, with the fractional part starting at index 19, so I can let strptime handle the date and time with "%Y-%m-%dT%H:%M:%S". That removes the manual year and month offsets. I then take the fraction with std::stod on a short substring starting at the dot, which reads it as a decimal fraction of a second.

The substring is four characters, so at most three decimal digits are kept. Extra digits are dropped rather than scaled wrongly, and a trailing "Z" inside that window simply ends the number. A timestamp with no fractional part would leave stod with nothing to parse. I still need to check that every date fed in here carries a fraction. A test should pin a three-digit fraction and a shorter one such as ".5Z", comparing against the known epoch seconds.